The lookup that returns a refill implementation for a given path decides availability differently for each path and repeats the architecture check in every case. It should follow one rule: hand back a function only when this processor can run it. The header comment should also count AVX-512 among the implementations.

Today `refill_function` switches on the path and wraps each SIMD case in its own `__x86_64__` block. Scalar is always returned, and SSE2 is returned unconditionally on x86-64. AVX2 and AVX-512 are gated by `cpu_has`. Off x86-64, each of those three cases returns nullptr separately. The behaviour is mostly right, but the availability rule differs per case and the repetition makes it easy to miss something when adding a path. The header comment also still says "up to three" and leaves out AVX-512.

I'll keep one architecture split. On x86-64, check `cpu_has(path)` once up front, then map each path to its function with no further conditions. Elsewhere, return `refill_scalar` only for Scalar. This relies on `cpu_has` reporting true for Scalar and SSE2 on x86-64, which I still need to confirm. If it doesn't, the scalar path would wrongly vanish. A test should check that the result is non-null exactly when the path is supported, and that every non-null function matches the known answers.